When `qc --file PATH` is given a path that does not exist, nothing stops it at the start, so a typo probably turns into a confusing failure later instead of a clear usage error. The `qc` command should also fit the new help layout: a short summary in the command list, plus full usage that explains `show` and `normalize`.

Right now `runQc` only rejects an empty `--file` value. After that it turns the path into an absolute one and carries on, so a misspelled or missing file is not caught up front. I want a check that the path is a regular file, raised as a `UsageError` so it maps to the bad-value exit status that the other commands now use. The message should name the path the user typed, not the absolute form. I use the `error_code` overload of `is_regular_file` so that a permission or stat error counts as "no such file" instead of throwing a filesystem exception. A directory also fails the check, which is what I want.

`CommandRegistration` now takes a summary and a separate usage, so `qc` needs both. The summary is the short line shown in the main help. The usage gives the syntax and a line for each subcommand, and the wording for `normalize` should say it rewrites the file in the editor's layout and prints the changed lines. A test should cover three things: a missing `--file` path and a directory each give the usage exit code with "no such file: PATH", and an existing file still works.